When the data file won't open, the user is told why but not what to do about it. If it is damaged and backups exist, the message should say where the backups are and how to restore one, so the user doesn't just give up or lose work.

Today, when opening fails, reloadFile sets error and a user-facing reason from openFailureReason, and the reason names the file. Nothing suggests a remedy, even though the store folder already holds backups. I want a separate advice string next to reason in OpenedStore, built from the error code, so the UI can show it as its own line. A backup only helps some codes. For NewerSchema it would be older still and would lose what the newer version wrote. For ReadOnly and NotFound it can't make the folder writable. So those return nothing, while Io, Constraint, Corrupt, NotAStore and None fall through.

Advice also needs backups to exist, so I add hasBackups, which matches files with the backup naming pattern in backupsFolder. There is a catch after a crash. Leftover -wal or -shm files beside the data file would be replayed onto a copied backup. When either exists, the steps tell the user to remove them first. Tests should cover:
- no advice for the excluded codes
- no advice without backups
- the wal/shm wording appearing only when those files exist.

The UI showing the message probably needs to display advice too.